The app's home folder holds login tokens and contacts, but today it and the files in it are created with ordinary open modes, so other users on the machine can read them. Homes left by earlier versions keep those open modes. A crash in the middle of an atomic write also leaves its hidden temporary file behind for good. When the home is first used, existing folders and files should be made private to the owner, and dead temporary files should be cleared. Everything created later should be private too, including SQLite databases the app opens.

Right now AppHome creates the root and the Documents, Library/Caches, Library/Preferences and tmp folders on use. The existing test only checks that they end up under the root as directories. Nothing touches permissions, so the folders and files get whatever the process umask gives them, typically 0755 and 0644. An atomic write goes through a hidden sibling file with a random suffix. If the process dies before the rename, that file stays there for good.

I want the first call to AppHome::root() to do two things. It should bring an existing home down to 0700 for folders and 0600 for files, and it should delete leftovers that have the temp-file shape: a dot, the target's name, and a random suffix like ".app.plist.Ab12Cd". The match has to be narrow. A user's ".keep" or a ".app.plist.old" that only looks similar must stay. Chmodding after each write would not cover the future, because SQLite creates its own database, journal and WAL files. So I will tighten the process umask so that anything created afterwards comes out private. That includes files from third-party code and the Caches folder. I check modes with symlink_status so that a symlink in the tree is looked at, not followed.

The test should build an old-style home first: root and Library at 0755, and four files at 0644 in Preferences, namely the plist, a real leftover, ".keep" and ".app.plist.old". Then it calls root() and checks four things: 0700 on the folders, 0600 on the plist, the leftover gone, and the two look-alikes still there. After that it opens a SQLite database in documents(), creates a table, and expects the file at 0600 and caches() at 0700. The test target will probably need sqlite3 linked in, and that still needs a look.